The editor's dialogs, Find and Replace among them, appear wherever Windows puts them by default, which can be a corner of the screen far from the text. Each one should open centred over the window that owns it, so the user doesn't have to look for it.

FindReplaceDialog::Initialise fills the find field from initialText, selects it and calls UpdateButtons. It never positions the window, so the dialog lands wherever the template or the system puts it. The other editor dialogs have the same gap: About, Prompt, Goto, Editor Options and anything run through ObjectDialogProc. I'm adding one shared helper, CentreOnOwner, under common/win32. Each dialog calls it once its controls are filled. The Find dialog is modeless and gets no WM_INITDIALOG of its own through ObjectDialogProc, so I call the helper at the end of Initialise. Doing it there means the final layout is in place before the window is centred.

The comment I'm adding notes that a match the dialog covers moves it away. That behaviour belongs to the search code and should keep working from the new starting position. Message boxes get the same treatment through MessageBoxOver at their call sites. Tests should check that the dialog's centre matches its owner's centre. They should also check the case where the owner sits partly off screen, in case the helper clamps the position, which is worth a look.